The crossover and equalizer dialogs can open larger than a small laptop screen of 1366 × 768, which pushes parts of them out of reach. They should fit that screen in both the light and the dark theme, and a test should guard against the size growing back.

The screenshot test already checks each dialog in both themes, but only for colour: the graph is mostly black in the dark theme and white in the light one. Nothing checks how big the dialogs are, so one could outgrow a 1366 × 768 display unnoticed. I'll add a size check inside the existing loop over "crossover" and "equalizer". For every theme in themes, it takes the shot named theme + '-' + dialog. It requires the width to be at most 1280 and the height at most 700, below the screen size so that window frames, a taskbar or a panel still fit.

I'll pass the dialog name to QVERIFY2 so a failure says which dialog is too big. Making the dialogs smaller is a separate job in the dialog code. I'll need to check their layouts and minimum sizes so that the shots really come in under these limits.